The mesh-part library finds its shaders by reaching into whichever game is currently running. That ties a shell-level library to the game object and makes it hard to use alone. The game should hand the library its shader table instead. Without one, parts draw with their pass's default shader.

Today `partShader` uses `shaderLookup` if one is set. Otherwise it falls back to `currentSim()` and that game's `shaders()->get(key)`, and it returns null only when no game or no shader table exists. The library therefore depends on the game, the app services and `TrambeoSim`. Which table it uses depends on global state rather than on anything set on the library. The header comment even says the default is the running game's table. I want one path: the lookup is the only source. With no lookup, `partShader` returns null for every key, so each part uses its pass's default. I keep the existing log-once behaviour for an unknown key. This lets me drop the game includes from the library.

The game then has to install the lookup itself. `TrambeoSim::loadGameData` can set it right after `loadContent`, which is before the views use the library. The lookup should hold the table through a `weak_ptr` so the library never keeps the game's shaders alive after the game goes. I rewrite the header comment to match. A test should pin three cases. A library with no lookup gives every part its pass's default shader. A library with a lookup resolves known keys. An unknown key is logged once and falls back to the default.